A controller without a USB serial number (for example one named by --device, or one the farm finds that reports no serial) is not tracked like serial-bearing units. Its run is not held to its own port, so the link could take another controller that appears. Every unit should be pinned to itself: by serial where one exists, otherwise by its port name.

Today UnitEnumerator only takes a usbSerial and matches controllers whose serialNumber equals it, following that unit's portName through the restart into the boot loader. UnitRun wraps the sources in a UnitEnumerator only when the serial is non-empty. Otherwise it hands DeviceLink the raw enumerator, which offers whatever controller is there. chosenControllers even invents a bare PortInfo for request.port with no serial. So a unit without a serial is never filtered and can drift to another device.

I will make the enumerator take the whole PortInfo of the unit. A new isUnit check requires isController and then compares serialNumber when the unit has one, otherwise portName. Both getPorts and update use it. UnitRun takes and stores the PortInfo, and always wraps in UnitEnumerator. UnitFarm passes the controller itself. chosenControllers drops the synthetic port entry, because a unit must now be a real listed controller (the header comment states this). Tests should check that a serial-less unit shows only its own port and ignores a newly appeared controller. They should also check that a serial-bearing unit still follows a renamed port.